Asking a running check to stop only takes effect after the block in flight is judged, so a slow reply timeout can keep it hanging. A second request should end the check at once. A verdict the state machine has already reached must still count. A block still waiting for its reply should be reported as unanswered, not judged. Three smaller issues ride along. The break-lost warning can appear on a stage that the byte counters then fail. At slow baud rates a doubled byte can be blamed on the wrong block. Open-error hints should all point to Troubleshooting.

Today `RequestStop` only sets `stopRequested` and `stopping`, and the check keeps running until the block in flight gets its verdict. That is the right behaviour for a first request. A second request, probably from a second signal or a second press, needs a way to end immediately. I want a `PortCheck::EndNow` that sets both flags and then calls `Finish` directly. It is a no-op if the check is already `finished`. Stopping there even overrides --keep-going.

The hard part is the block in flight. I can't tell from `running` alone whether a reply is outstanding, so I add an `awaitingReply` flag. It is set right before the payload is emitted in `WriteBlock`. It is cleared in `ReadBlockEnd`, in `Fault`, and in `EndStage`.

Even with that flag, the machine may already hold a verdict it hasn't acted on. The event may be posted on the waiting row, or the machine may have jumped to the verdict's row without that row's work having run yet. `CheckProcedure::VerdictDue` reads exactly this from the state table. When it reports a verdict, I dispatch to the matching handler: `ReadBlockEnd` for good, or the matching `Fault*` for a fault. Only `EventNone` means the block really went unanswered, and then I record `report->unansweredBlock = report->blocksSent`. I prefer this to simply calling `Finish`, which would throw away a verdict that had already been decided.

After a good verdict the check may be `settling`. Any bytes that arrived behind the good reply still need to be counted before the run closes. So `EndNow` calls `SettleBlock` just as the next block would.

I also add two small read-only accessors, probably for whatever prints progress or a stop message. `AwaitedBlock` returns the block number only while one is awaited, and 0 otherwise. `ReplyDueInMs` returns the reply timer's remaining time, or the configured `replyTimeoutMs` when the timer is idle.

In `EndStage`, the break-lost warning currently asks `report->Passed()` before `CheckByteCounters` has run. A counter fault found afterwards can therefore leave a warning saying the blocks came back. I move the warning after the counter block so `Passed()` sees every fault.

In `WriteBlock`'s settling branch, a byte doubled behind the frame arrives about one character time later. At slow rates the next block can go out before that byte lands, and the byte then gets counted against the wrong block. So while less than `WireNs(SettleBytes)` has passed since `judgedAtNs`, I reset the table pointer and return. That makes row 1 retry on the next tick instead of sending.

For the hints, `OpenHint` builds a prefix, adds the case-specific advice, and always ends with `RunReport::SeeTroubleshooting()`. `FaultOf` uses the same helper, so the wording stays in one place.

Tests should pin down the following. `VerdictDue` should return none while a block is simply waiting. It should return the posted verdict both on the waiting row and on the verdict's own row. It should return none once the machine stops, or once a good reply has moved on to the next block. On the report side, one unanswered block behind verified blocks should still pass. A run whose only block went unanswered should count as not checked. A fault should decide over both the unanswered block and unchecked lines. It would also be worth a test that ends mid-settle at a slow rate and checks that the doubled byte is attributed to the right block.